Two benchmark programs each carry their own copy of the code that launches the scanner simulator and waits for its link path to appear. The copies are nearly identical but differ in how extra arguments are passed. I want a single shared way for benchmarks to start the simulator, so that fixes to start-up timing or error reporting land in one place and the benchmarks cannot drift apart.

In this file, StartSim builds the path to scanner-sim from platform::ExecutableDir() and passes "--link" plus caller-supplied extra arguments. If the process fails to start, it prints the error code. It then polls with fs::exists every kStartPollMs (10 ms) until the link exists, and gives up if the child stops running or kSimStartLimitMs (10000 ms) passes. The other benchmark has the same loop and constants, but its arguments ("--line", "115200,8,N,1", "--pace") are hard-coded. The duplication is the whole problem.

The version that takes extra arguments is the more general one, so I am moving it into a shared bench/bench_sim.h as bench::StartSim(sim, link, extra). Here Measure calls it with the "--pace" option when paced, and the other benchmark passes its fixed line settings as the extra list. I am not adding per-caller timeout parameters. Both copies use the same limits, and no caller needs anything different. The constants leave both files. Whatever headers only StartSim needed here are probably now unused and deserve a check. The build also has to compile or link the new shared code into both benchmarks. A test should confirm that the arguments reach the simulator in order after "--link". It should also confirm that a simulator which exits early, or never creates the link, returns false instead of hanging.